When a bill is split into another room, that target room may still hold an unfinished transfer of lines into or out of it, and the split goes ahead anyway. Splitting onto such a room should be refused until its transfer is finished, the same as already happens with an unfinished split.

In CRvw::SplitBill, I first finish any pending splits on the source room. Then I claim the target room with rooms::ClaimRoom and finish pending splits on the target via split::FinishSplits. Pending transfers are never considered. CProc::LockRoom now treats an unfinished transfer like an unfinished split and refuses the room until transfer::FinishTransfers succeeds. So the split path is the one place where a room with a half-done transfer could still receive portions. The fix is to chain transfer::FinishTransfers(proc, target) into the same early-return condition, after the split check.

I keep it on the target only, matching where split finishing sits after the claim. The source side probably goes through locking already, but I still need to check that. I also need to confirm FinishTransfers reports the room to the operator on failure, as the LockRoom comment implies. A test should show that a target with a pending transfer aborts the split before any target files are written, and that a clean target proceeds unchanged.